Several ribbon and list handlers in the main window misbehave when something fails. The Help button starts the help file through the program starter and never tells the user when it cannot be opened. When switching remote monitoring fails, the remote button can be left showing a state the service does not report. After the settings dialog, an error while refreshing that button escapes unreported. When the service is gone and a drive is selected, an error from selecting its first attribute row can add a second message on top of the one for the drive. The window should report each failure once, keep the remote button in line with the service, and stay open with its empty list.

Today the Help button calls ShowHelpContents(FHelpFile, *FServices.Starter) directly, so a help file that cannot be shown goes unnoticed, and tests can only see it through the starter. I want help opening to be a service like Message, About and the settings dialogs: a THelpOpener that takes the file and a THelpOpened callback, defaulting in WithDefaults to OpenHelpWatched, which reports later whether the help was shown. ShowHelp passes FHelpFile and, when the callback reports failure, says so through the message sink. The ribbon test then records the help file in its own list and checks that the starter is used only for the product website and that no message appears.

btn_remoteClick currently reads the checked state inline, and the click is wrapped in one Guarded call. If the switch throws, the button refresh afterwards does not run. I am moving the switch into SwitchRemoteMonitor(bool down) and guarding it and SetRemoteButton separately, so the refresh happens last even after a refusal. The settings button gets the same separate guard around SetRemoteButton.

For the attribute list, ShowDrive selects row 0 programmatically. With the service stopped, the selection handler can throw, and Guarded would show a message the drive path has probably already reported. Blocking signals would also skip the handler's work, so instead a flag, FSelectingFirstAttribute, is set around that setCurrentIndex. AttributeSelected swallows std::exception only while the flag is set and guards normally otherwise. The service-gone test should show the window, run the posted events, and check that no event loop was ended, the window is still visible, and exactly one message was shown. The qApp->installEventFilter call is leaving BuildWindow; I still need to check that wheel handling still works where the filter is installed now.